Splitting a collection across media gets very slow when many items have the same size, or when different picks add up to the same running total. The search keeps exploring combinations that can only reach totals it has already reached, so passes take far longer than needed and the user waits on the progress display. The search should skip this repeated work and still find exactly the same best division. A pass that is paused and resumed must behave the same as before.

Today `RunPass` walks combinations of units in ascending order, keeping prefix sums per position. It prunes subtrees using bound tables that `BuildSuffixMinima` prepares from suffix minima. Nothing stops it from entering a subtree whose position and prefix total match one it already explored, and such a subtree holds only repeats. Two units next to each other with equal totals cause this, and so do different prefixes that reach the same sum. The fresh-pass setup is also split across two `if (!resume)` blocks inside `RunPass`. I am moving it into a `StartPass` that also resets the new state, and `improved` becomes `resume && Parked.Improved`.

I am using two mechanisms. The first is a `RunEnd` table that marks where each run of equal totals ends. It lets the advance skip a unit whose total matches the unit before it at the same position, which costs almost nothing. The second is a per-position map in `Entered`, from prefix total to the lowest unit it was entered from. `EnteredBefore` uses it to catch equal sums that come from different prefixes. A subtree entered from an earlier unit covers every completion that a later unit could give, which is why the lowest unit is the one kept. The maps can grow large, so `EnteredCount` caps them at `MaxEnteredRemembered`. Past that cap the search just stops remembering, and the result is unaffected.

Since the suffix work now covers more than minima, I am renaming it `BuildSuffixTables`. I am also adding `LargestSum`, a cheap bound on how much the remaining picks can add. The memo is cleared only in `StartPass`, so a resumed pass keeps it. Tests should check that collections with many equal sizes give the same best division with fewer steps, and that park and resume results match an uninterrupted run.